The bookkeeping for a run's hidden names and their lock files can leave the disk in a state that no later run can clean up, or that a later clean-up handles wrongly. A signal that arrives just after a name is made but before it is recorded leaves that name behind. A name that cannot be removed is forgotten anyway, and its lock file goes with it. A copy left to the user could later be removed by another run's clean-up. I want one set of rules that holds however a commit ends. Every leftover name should stay provable and removable by a later run, undeletable names should be reported on standard error, and files left to the user should never be touched.

Right now the header hands out a per-folder token through SegnoPerLaCartella, which takes that folder's lock first. The caller in the file-writing code loops over candidate names, calls crea, and only after a success calls RegistraProvvisorio or RegistraRiserva. When a name stops holding a file, DimenticaProvvisorio drops it, and that one call covers "removed", "renamed into place" and "kept for the user". LasciaSeSenzaNomi releases the lock after a failed attempt. The state is a lazily allocated Stato with flat lists: names, folders keyed by device and inode, and drawn tokens.

I see three gaps. First, between crea returning 0 and the Registra call the end signals are not held. A handler running there removes the lock file of a folder that, as far as it knows, holds no name, and the fresh name stays on disk with no lock to prove its run ended, so it is never removed. Second, DimenticaProvvisorio is also called when an unlink fails. The name leaves the list, the lock goes with the folder's last name, and the same orphan results, with nothing telling the user. Third, a copy kept for the user still carries a token that may later be locked again and then found unlocked. A clean-up of ended runs could then prove that token and delete the user's file.

The invariant I want is simple. A name on disk is never missing from its record, and while a record holds a name its lock file stays. Once I state it that way, making and recording have to be one step taken with the signals held. So I move the retry loop, TentativiNome included, into a CreaNomeProprio that takes the numero and crea callbacks. CreaNomeSegnato then becomes a thin forwarder. I also split the old forget call by what actually happened. NomeAndato is for a rename away, and DiventaRiserva for an exchange. TogliNomeProprio removes the name and keeps it recorded, with its lock file, if the unlink fails, printing one line with the reason. LasciatoAllUtente marks the token closed in that folder. If the name stays where a clean-up would look, that call drops the lock file at once so the token can never be proven. Just refusing to release the lock would not be enough, because the lock dies with the process anyway.

The record becomes token-in-folder rather than folder. A closed token takes no new names, and the next names in that folder draw another token. The state also has to exist before any handler can run, so I turn it into a constinit union that is never destroyed, which avoids a first allocation at an awkward moment. GenereNome is moved into the header so that the caller's Genere is just an alias.

There are edge cases. A name found already gone on unlink counts as removed. A failed creation should release only a lock whose record has no names. A forked child still draws its own token and inherits nothing. The stderr line must capture strerror before writing, since the stream itself may reset errno. Nothing here may remove a file the process did not make. Names from other runs stay with the clean-up in AvanziDellaCartella.h. Callers of the old names elsewhere still need a look.

Tests should check several things. The stderr line carries the right reason even through a stream that zeroes errno on every write. After a failed unlink, the name and the lock file both remain, and a later clean-up removes them. After a name is left to the user, no clean-up removes it and the next names there bear a different token. A signal at any point leaves every marked ".tmp" name either removed or covered by a lock file. A NomiSegnati helper grouping names by token makes these checks easy to write.